Once a live capture ends, either at the end of the stream or on an error abort, the graph can keep posting events, and these still get handled. That means repeated stops or messages, and events left over can carry into the next build. After the end or an abort, nothing further should be acted on until the graph is rebuilt. The host application should also be told when streaming stops because of an error, so it can react.

Right now the notify callback in `BuildLiveGraph` drains `graph->GetEvent` into `events_` under `events_mutex_`. `HandleGraphEvents` then pops events one at a time. On `kEventComplete` it calls `StopAction()`. On `kEventErrorAbort` it reports UE042 and returns. Nothing marks the capture as over, so a later complete or abort is handled again. Also, `events_` is never cleared when a new graph is built. The host has no hook that tells it streaming died on an error, as opposed to a normal stop.

I'll add an `events_closed_` flag, guarded by the same mutex. When `HandleGraphEvents` pops a complete or abort event, it clears the queue and sets the flag in that same locked section. The notify callback keeps calling `GetEvent` so the graph's own queue is still drained, but it drops events while the flag is set. `BuildLiveGraph` clears the queue and resets the flag before it creates the new graph.

I considered a check-and-skip in the handler instead. I prefer closing the queue, because it also stops stale events from piling up between the stop and the rebuild. On the abort path, after the message, I'll call the new `hooks_.graph_failed` if it is set. The `CaptureHooks` comment describes this hook as coming after the Stop action and the message. The rest of the abort branch still needs a look to confirm that ordering holds.

Tests should pin down four things. A complete followed by more events triggers `StopAction` only once. An abort calls `graph_failed` exactly once, and a complete never calls it. Rebuilding the graph reopens the queue, and no events from before the rebuild leak into it.